Listing the present hidraw devices takes too long. Most of a scan of devices already known goes into udev's enumeration, which builds and matches a device object for every entry. We want the nodes listed more cheaply, in a stable order by syspath, with no change to which devices come back.

Today ListNodes asks udev for an enumeration matched on the "hidraw" subsystem, walks its list entries, and builds a udev device from each entry's name. The enumeration itself creates and matches a device object per entry, and that costs more than everything else in a scan of known devices. The kernel already lists the class under /sys/class/hidraw as links. So in this sysfs helper header I declare two functions. ClassDevicePaths reads a class directory and returns the sorted, real sysfs paths. ResolveLink turns a link target found in a directory into a path without "." or ".." parts, so it matches udev's syspath for the same node. I keep udev_device_new_from_syspath for each path, because the description still depends on udev.

There are edge cases. A class with no devices, or no directory at all, gives an empty vector. A node that disappears between the listing and the device lookup gives a null device and is skipped. The header comment for ListNodes has to say "by syspath" and no longer "udev's order". Tests should check the sorting, that relative targets like "../../devices/..." resolve correctly, and that a missing class returns nothing.